The function that pairs a sender's log with a receiver's log and reports on them has grown into one long body. It checks the first records, reads both files side by side, finishes the longer file, picks the requested pair and measures it again, all inline. The trace reading repeats the same source setup and error picking in several places. The log file's kind is also becoming something that exists only once a record has been read. I want this code easier to follow and safe under that change, with every message and result exactly as it is today.

Right now report_logs does everything in one body. It reads the first record of each file and fails on a read error or an empty file. It rejects two files that are not one sender and one receiver of the same direction. It then aliases sender and receiver variables through six ternary references and runs the side-by-side loop, keeping the last few measurements. A tuple loop finishes the longer file, and a block works out which pair `request.record` means, either finding it among the kept measurements or rereading it with measure_read_before. The "first non-empty error of the two files" expression is written out at least three times for logs and three more for traces.

The immediate reason to touch it is that the file's kind is becoming optional. It is unknown until a record has been read, and the header already turns LogRecord's flag-plus-value pairs into optionals. The kind comparison has to dereference the kind, and that is only sound after both files have given a record. So I split the opening checks into their own helper, first_records_pair. It handles failure first, then an empty file, and only then reads `*first.kind` and `*second.kind` into locals, with a comment saying why that is sound. report_logs dereferences the kind once more, only after that helper returns true.

For the side-by-side reading, I could keep the six parallel references, but a small Side struct that holds the file, the record and the NextRecord by reference reads better. Passing two Sides by value still updates `next_a` and `next_b` in the caller, because the members are references. The loop that finishes the longer file becomes a loop over the two Sides instead of a tuple of four pointers. What this reading leaves, the kept measurements and the two record lists, goes into a SideBySide struct. choose_pair then takes `record` and that struct and returns the chosen measurement or an error. The "not found, so read again" path now always assigns the error from the two logs and returns whether it is empty. That matches the old behaviour, because the old code set the error only when one was non-empty and failed in exactly that case.

For traces, I add trace_source for building a Source over a trace and a scratch record, and trace_error for picking the first error. The two setup blocks and three error blocks in measure_traces shrink to calls. The logs get the matching log_error. These all stay in the anonymous namespace, and the namespace's closing brace moves down past the new helpers.

Edge cases I must not disturb: `request.record == 0` keeps every pair, and a negative record keeps the last `-record` pairs. A positive record beyond either file's count, or a negative one reaching back past it, gives no_record for that file, checked sender first. The reread indexes `sent_records[is - 1]` and `received_records[ir - 1]`, and it is reached only after those bounds checks. The caller, read_log_pair, now pushes an error only when it is non-empty, because report_logs may return false only through a set error. I still need to check that open failures do not leave an error string behind that would be pushed twice.

Tests should pin the exact messages for an empty file, for a failed first read, and for two senders or mismatched directions. They should cover a positive record past the shorter file's end and a negative record on files of unequal length, so the reread path runs. They should check that record 0 returns every pair, and that a read error in either trace surfaces as before.